Pressing o outside a game reviews only one game: this run's last finished game, or else the last record in the games file. The player cannot step back through earlier kept games without quitting and running --review by hand. Pressing o should let them page through every game in the games file, newest first, and show which one is on screen.

Today gameToGoOver fills a single ReviewedGame. It takes the live game while playing, else this run's lastFinishedReplay, else the last readable record of the games file. reviewGame returns nothing, so the caller cannot know whether the player wants another game. I make reviewGame report how it was left, with a ReviewExit of LEFT, PREVIOUS or NEXT. Page Up and Page Down end the review only when a new `browsing` flag is set, so the live-game review and the --review path keep their old keys. The caller then loops over the games file's records from the last one. At the first record Page Up re-shows it and at the last Page Down does the same, rather than stopping.

ReviewedGame gains an `inFile` string such as "3/7", which the draw code shows beside the player names. Because the file is read back through the rules, I assume every record replays. The games file now wins over lastFinishedReplay, and that one is used only when the file is empty, so the header comment and goOver need updating too. A test should check the PREVIOUS and NEXT bounds and the "N/M" label.